When the regression optimizer has nothing to iterate (only intercepts are fitted, there are no parameters, or the iteration limit is zero), the model-fitting test compares the start model against an empty final log-likelihood. It should instead compare the start fit with itself.

In Estimate(), the early check sets fConvergence to CONVERGENCE_NOTHING_TO_ITERATE in three cases: intercepts are in use and fNParams is below fNCategs, fNParams is zero, or fMaxIterations is zero. The while loop then never runs, so fFinalLL probably keeps whatever it held before, likely an unset or zero value. The model-fitting test presumably takes the difference between fInitialLL and fFinalLL. That yields a meaningless statistic, even though the start already is the full intercept fit.

The simplest fix is to assign fFinalLL = fInitialLL inside that same branch, which needs braces around it. Then the final model is the start model, and the likelihood-ratio statistic comes out as zero. I prefer doing it at the point where "nothing to iterate" is decided rather than patching the test code, since any later consumer of fFinalLL then sees a consistent value. I still need to check whether other final-state fields, such as estimates or fit statistics, also need copying from the start. A test should cover each of the three triggering conditions and assert that the final log-likelihood equals the initial one and that the test statistic is zero.